Today a GETDATA request blocks while the client's archive queue has no room, and an hour is queued whole, up to a byte limit. Requests and the report fetch should never wait on a slow receiver. Instead, the client's own sender should read each hour as the receiver takes it. The archive-source trailing-gap test still has to prove that the archive ends only after the last hour has arrived.

The trailing-gap test currently starts its own server and cuts ArchiveQueueBytes to 256 KB. That makes the 4.5 MB hour outgrow the server's queue, the socket buffers and the 1 MB ring, so the hour is still in flight when the running hour's "no archive data" answer comes back. Now GETDATA hands the whole hour to the client's sender, which reads it as the receiver pulls. The byte-limited archive queue goes away, replaced by a count of queued hours, and the test's limit no longer exists. With the sender holding only one record, the default server already keeps most of the hour outside the server.

So I drop the custom limits and the StartServer(limits) call. I rely on the fixture's default start, which I still need to confirm starts a server. The comment should now describe the path as running from the server's sender, through both socket buffers and the ring. The test must still show that the archive ends only after every byte of hour 10 has been read.